Writing a line to an output file currently goes through the buffered write path twice: once for the text and again for the CR LF. Each call does its own buffer check and copy, so a line can be split by a flush between the text and its line ending. Since line output is the common case, a line and its CR LF should go through one check and one copy. Byte output and the `written_` count must stay the same.

`OutputFile::WriteLine` calls `Write(text)` and then `Write("\r\n")`. `Write` adds to `written_` and grows the buffer (doubling, capped at `maxBufBytes_`) when the bytes don't fit. Then it either copies into the buffer, or flushes and then either copies to the start of the buffer or hands large input straight to `WriteAll`. Doing all of that twice per line is wasted work. It also means a long line can go out directly while its CR LF is buffered separately. I want a private `Write(bytes, more)` that sums both sizes into one `n` and uses `n` for the growth decision and the fit check. If the two still don't fit, it flushes. When `n >= bufBytes_` it writes both pieces directly; otherwise it copies both pieces back to back at `used_`. The public `Write(bytes)` forwards with an empty `more`, and `WriteLine` passes `"\r\n"`. I prefer this to concatenating into a temporary string, which would cost an allocation per line.

One subtlety: after `Flush` I copy at `buf_.get() + used_` instead of setting `used_` directly. That relies on `Flush` resetting `used_` to zero, which I believe it does but still need to confirm. Tests should cover several cases: a line that exactly fills the buffer, a line that forces a flush, a line at least as large as the full buffer, an empty `more`, and plain `Write` calls. For each, check that the bytes come out in order and that `written_` includes the CR LF.